The inner switch in RandomSpread packs each case label, its assignment and its break onto one line. This doesn't match how the rest of the code is formatted and is harder to scan. It should be laid out in the usual multi-line form with no change in behaviour.

In the default branch, RandomSpread draws random.Random(5). Case 0 halves hi, cases 1, 2 and 3 divide lo by 2, 4 and 6, and any other value sets lo to 0. Then it returns Clamp(random.Random(hi) + lo, lo, hi). The only problem is layout. Each case is crammed onto one line, probably against the project's formatter settings, so a formatter run would keep rewriting it.

I'm putting each label, assignment and break on its own line and keeping every expression exactly as it is. The truncation-towards-zero comment stays attached to case 0's break. I considered folding the divisors into a lookup table, but that would change the structure in a formatting-only pass, so I'm not doing it. Because the logic is identical, tests probably need nothing new. Existing ones should still pass unchanged.